The in-place ASCII value write claims that a short write or a failed write counts as a saving failure and leaves the file intact, but no test covers either path. A real disk won't fail on demand, so this promise is unchecked. Tests should be able to exercise both cases.

Today WriteAsciiValue calls ::pwrite directly inside an EINTR retry loop. A negative return becomes SavingFailed(errno). The header comment says anything less than one full positioned write plus fsync is a failure, so a short count should land there too. The check right after the loop probably compares put against bytes.size(), but I still need to confirm that. Neither branch can be reached from a test, because the real pwrite on a temp file doesn't come up short or fail when asked.

I'll add a defaulted function-pointer parameter with pwrite's signature. A null value falls back to ::pwrite, so existing callers keep their behaviour. I'm choosing this over link-time interposition or a virtual file interface because it's the smallest seam, and the header needs <sys/types.h> for ssize_t and off_t. The test should pin two things. A write that returns count minus one must give SavingFailed with SavingFailedText, and the bytes must stay Original. A write that sets EIO and returns -1 must give SavingFailed with the detail "Input/output error".